Statements that take a point on a diagonal of a quadrilateral are not recognised. The parser understands "cạnh", "đoạn thẳng" and "đoạn", so "lấy điểm M trên đường chéo AC" (take a point M on diagonal AC) falls through and the point is never placed. Diagonals should be accepted wherever a side or segment is accepted, so these problems draw correctly.

The statement pieces share a SIDE macro, which is the alternation of "cạnh", "đoạn thẳng" and "đoạn" followed by whitespace. Every pattern built on it accepts only those words before a two-letter segment name, so "đường chéo BD" never matches. The narrow fix is to add "đường chéo" to that alternation. I could instead write a separate rule for diagonals, but the geometry is the same: a point on segment AC, whether AC is a side or a diagonal. Extending the shared macro covers every rule that uses SIDE at once. I need to check that no pattern also lists "đường" in a way that would now overlap.

While in this file, I also want to tidy concurrentCevians. It currently marks points as defined by iterating over a temporary QStringList(feet) << o. I will loop over feet directly and insert o afterwards, which avoids the copy and reads more plainly. A test should pin down that a point "trên đường chéo AC" of a quadrilateral ABCD lands on AC, and that side and segment wording still behave as before.